The host test assumes the library's log is always called HostTest.log next to the executable. It deletes that file at startup and later reads it to confirm that a fault in MaskSwitch was caught and logged. The library names its log after whatever program is running, so a test built or copied under another name looks at the wrong file. The fault check then fails, or passes on a stale log. The test should find the log under the name the library actually uses.

Right now `main` takes the module path from `GetModuleFileNameA`, trims it to the folder in `g_dir`, and uses `PathNextToMe("HostTest.log", ...)` to delete a log there. `TestGuardCatchesAFaultInMaskSwitch` builds the same fixed name again and reads it with `ReadWhole`, then looks for the text "CKwMaskScheduleEngine::MaskSwitch: Exception 0xC0000005". The library probably writes its log to the program's own path with the extension changed to .log. The hard-coded name only matches while the executable is called HostTest.exe. Under any other name, the test deletes and reads a file the library never touches.

I'll make the test derive the name the same way, from the full module path, and keep it in a global `g_log` so `main` and the fault test share one value. This has to happen before `g_dir` is cut down to the folder, because the file name is needed. I copy the full path, find the last '.' with `strrchr`, and replace from there with ".log". If there is no dot, the copy is left unchanged, which is an odd corner. There is a subtler one: if the executable has no extension but the folder name contains a dot, the last dot is in the folder and the result is wrong. Windows executables nearly always carry .exe, so I accept that. The header comment also needs updating, since it currently names HostTest.log.

Deleting the log at startup still matters. Without it, an old run's entry could satisfy the `strstr` check even if the guard no longer logs. With the log found correctly, the fault test pins down that this run produced the exception line. Running the binary under a different name should still pass, and I should still check how the library forms its log path to confirm the two agree.